The value table can only hold numeric columns, so per-energy information that is words, such as whether an orbit closed and why it failed, cannot appear alongside the numbers. I want columns of text that show on screen and come out in the tab-separated copy just as written. Stray tabs or line breaks in that text must not break the copied rows.

Right now a ValueColumn carries only a vector of doubles, plus digits and a missing text. Value returns kNoValue where a number is absent, and Cell and ExactCell format it or fall back to the column's missing string. There is no place to keep a word per row. The missing string is one text for the whole column, so it cannot carry a different status or reason for each row. Encoding words as numbers would be absurd. So I give ValueColumn a vector of strings, texts, and an AddText method. Cell and ExactCell return the text directly whenever that vector is non-empty. Value should yield kNoValue for such a column; I'll update its comment to say so and check that it really behaves that way, since anything sorting or plotting by Value should treat text as missing.

In AddText I resize the texts to RowCount, so extra entries are dropped and short lists pad with empty strings, and rows past the given texts show "". I replace tab, newline and carriage return with spaces, because TabSeparated would otherwise split or break rows. Add now has to initialise the new member explicitly. A test should add a status column containing a tab, then check that Cell shows it with a space, ExactCell shows the first row's text unchanged, a row beyond the texts is empty, and the parsed copy keeps the key in its header and the cleaned text in its rows.